Opening a large table is slow. Every record's cells are decoded from the file's bytes before the table appears, so the user waits on work for rows they may never look at. The table should open as soon as its records are found, with cells decoded when they are first needed and the rest filled in quietly in the background. Nothing visible may differ. Cell text, the unchanged/changed marking, edits, deletes, inserts, reordering, sorting and undo must all behave exactly as they do when everything is decoded up front.

Today the grid receives fully decoded records through resetRecords: each TableRecord already holds its cells and its kept bytes, and the cells it was read as are its original. Accessors like cell, record, rowAt, rows and isCellUnchanged index straight into rows_ and trust that every row is complete. That is why the whole file has to be decoded before the grid exists. The cost is in splitting and converting every record, and most of that is wasted for a table that is only scrolled through.

The grid can instead hold each row's KeptBytes plus a pending flag, together with a shared RecordSource that turns bytes into cells. Every read path goes through one helper that decodes the row on demand, and rows() and records() decode everything first. I prefer this to a separate lazy model or a cache beside rows_. Deletes, inserts, applyOrder and undo already move Row objects around, and a pending row moves with them and needs no extra bookkeeping. What does need care is anything that touches cells without going through a read path. setCells has to decode before it compares, and sortedOrder probably has to decode the column it compares. I still need to check insertRecords, removal and the undo inversion for direct access to cells.

Two counters carry the rest of the state. pending_ says how much is left and gives a cheap allDecoded. scan_ lets decodeSome continue from where it stopped without rescanning the front of the vector. Because rows can be decoded out of order on demand, decodeSome checks each row's pending flag and only counts the rows it actually decodes. Deleting a pending row must also lower pending_, or allDecoded would never turn true. Reordering invalidates scan_ as a position, so resetting it or rescanning after moves is the simple fix; I still need to check which one the move code does. Records beyond the end of the file have no bytes. For those the source decodes an empty record, and the row must stay new: original is set only when the row isKept, so isCellUnchanged reports them as changed, just as eager loading does.

The shell side is small. A zero-interval timer calls decodeSome in slices after loadOpenTable and stops when nothing is left, so find, filter, sort and save rarely meet undecoded rows.

The test pins equivalence. A CommaSource decodes "i,r<i>" records and counts its calls. One grid is loaded eagerly with the same records already decoded, and one lazily through resetKept with two trailing records that have no bytes. A table of operations (nothing, a read, an edit, an edit put back, deletes including many runs, reverse, sort, insert, delete then undo via invert, a partial decode then delete) runs on both. After each, every cell and its unchanged mark must match. The lazy grid must then drain via decodeSome(3) in fewer than n slices, stay equal, and have called the source at most n times, so that no record is decoded twice.

A second test pins laziness itself. Reading one cell, then record() of the same row, costs one call. rowAt of another row costs one more. rows() decodes the remainder to exactly six calls, after which decodeSome returns false and makes no further calls.